When retiming pushes registers backward across a cell that reads back its own register, and that register's data input is inverted, the result can differ from the original design at power-up. The term that read the old register reads the cell through the inversion by the time the new registers are built. Its new register must still hold the power-up value the search chose. Separately, a duplicate made by one push must not be wired again by a later push. Both behaviours need regression tests for the 6-LUT families.

The core's backward push removes the old register before it creates the new input registers. When a cell c0 feeds a register r0 and also reads r0 back, the term that read r0 is left reading c0 itself once r0 is gone. If r0's data input carries the inversion bit, that term now reads c0 through the inversion. So the power-up value chosen for the term's new register has to account for that inversion. Otherwise the retimed netlist starts in a different state from the original. I want a test that pins this down across the BRK, KESTLIN, RZK and OBRAN families. It should use several truth masks (0x8, 0x6, 0xe, 0x1) so both polarities and the non-monotone cases are covered. The check should be sequential rather than combinational: compare with `seq_check` over 200 cycles against a netlist built separately by `rtm_cell_reading_its_inverted_register`, since the run consumes its own copy. The test skips when ABC is not installed. The same builder helper is exercised by the 4-LUT and MRL tests, so the shape is shared.

I also want to pin down that a duplicate LUT belongs to the push that made it. In the sload test, after `reset_push`, `get_duplicate` on c0 should return null. A sweep between pushes may delete the duplicate, and rewiring a stale one would be wrong.

Asserting `backward_push` returns true matters. If the push is refused, the equivalence check passes trivially and proves nothing. Each case gets a tag built from family and truth, so a failure names the exact case.